The map view should open exactly beside the control window, with its frame's top-left corner aligned to the control window's frame. Today it is placed before its own frame is known. It should also leave the keyboard with the control window, and it should not close on its own.

Right now main() shows the control window and then spins an inline loop. The loop pumps events, skipping user input, until form1's native window is exposed or a second has passed. Only then does it build the map view, so the window manager has already framed the control window. The map view itself, though, still moves by a guess. It has no way to wait for its own frame, because the loop lives only in main().

I'm moving that loop into THookableForm as WaitUntilFramed. TForm2 can then show itself, wait, and call SetFrameTopLeft once its real frame extents are known. main() shrinks to a single call, and the Qt includes it no longer needs go away. The shared version also returns at once when windowHandle() is null, which the inline loop never guarded against. It keeps the one-second cap.

A test should check several things. The map view's frame top-left sits kBesideControlWindow to the right of the control window's frame and is level with its top. The control window keeps focus on Button1. A close request on the map view is refused while the control window is visible.